The text-area insets and the control margin of the main dialog are hard-coded in this Qt front end, while the Win32 front end now takes its control fitting from the shared dialog layout code. The two can drift apart, so the same window could look different per platform. Both front ends should take these numbers from one shared place, with the Qt dialog looking exactly as it does today.

Right now `OnPaint` builds the text rectangle from four local constants: 5 left, 5 top, 7 right and 20 bottom. It uses the two-point `QRect` constructor with `width() - kTextInsetRight - 1` and `height() - kTextInsetBottom - 1` as the inclusive corner. `layout_controls` passes a literal margin of 1 to `fit_to_client` for `m_Preview` and `m_Edit`. The Win32 dialog already fits its controls through the core's `fit_edges_to_client`, so the layout rules are moving into the core. The Qt copy of the insets should go there too.

I'll have `OnPaint` get the rectangle from a core function, probably `painted_text_rect`, applied to the dialog's `rect()`. I'll convert between `QRect` and `PixelRect` at both ends. The literal 1 becomes a shared `kControlMargin`, whose value should stay 1. The risky spot is the conversion. `PixelRect` has an exclusive right and bottom, and `QRect`'s two-point form is inclusive, so `to_qrect` and `to_pixel_rect` need to be off-by-one correct. Otherwise the clip rect grows or shrinks by a pixel. The `isValid()` early return must still catch windows too small for the insets. A core test should pin the insets for an ordinary client rect and the empty result for a tiny one. A Qt-side check should confirm the round trip through both conversions.